Writing a record back with the same embedding, for example when only other columns of the row change, still retires the old vector node and adds a new one. Dead nodes pile up and the index grows for nothing. Searches can also return fewer than k results. This happens when deleted or shadowed nodes sit nearest the query, and when a small generation has a node no link reaches, even at a search breadth that covers every node. Separately, deciding whether a rebuild fits in memory needs a count of live records and their id bytes, the vector dimension, and an upper bound on what a fresh build would use.

Today `VecIdx::insert` always calls `retire_in_runs`, `hide_frozen` and `set_dead` on the old live node before adding a new one. An unchanged vector therefore costs a dead node, and for the frozen delta a new hidden entry. I want a check first. It finds where the id is currently live, newest generation first: the live graph, then the frozen delta (only if the id is not hidden), then the mapped runs in reverse order. If that copy already stores exactly what inserting `v` would store, insert returns early. "Exactly" has to mean the stored form. For a float32 index that is bit equality, so `-0.0` and `0.0` differ. For an int8 index, `v` is quantized with `VecStore::quantize` and compared as codes plus scale. I put that comparison behind a `stores_same` on each graph and run, and use a thread_local code buffer so the check allocates nothing per call. The quantized flag comes from `live_.params()`, on the probable assumption that every generation shares the index's parameters. A removed id should get a node again; probably `live_node` stops returning it once it is dead, but I'll confirm that.

The short results come from how `search_raw` gathers hits. The mapped-run loop already keeps reading the walk's results until it holds k' live hits. The live graph instead takes only the first min(k', w.size()) results and then drops the dead ones, so every dead neighbour costs a slot. The frozen delta asks `frozen_->search_raw` for k' hits and filters hidden ids afterwards, with the same loss. I'll give all three one helper, templated on the generation type, with a callback that decides liveness. For runs, a node is live when it is not dead and its id maps back to it. For graphs the rule is the same, plus the hidden-set check for the frozen delta. Walking the frozen graph directly, rather than calling its own `search_raw`, is what lets hidden ids be skipped before they use up the budget.

For unreachable nodes, the walk cannot find a node that no link leads to, however large ef is. When ef is at least the generation's `node_count`, the helper measures every non-dead node with `dist_raw` against the query norm and sorts the results. That is brute force but bounded by ef, so a breadth covering every node finds every live vector. Larger generations still use `search`. The header comment on `search_raw` should describe both behaviours.

The hidden set is an `absl::flat_hash_set<std::string>`. I'll look it up through an `absl::string_view` built from the `std::string_view`, so lookups make no temporary string.

For rebuild planning I'll add `live_ids` and `dimension`. `live_ids` counts live ids and their bytes across the live graph, the runs, and the frozen delta minus hidden ids. `dimension` returns the first non-zero dimension it finds. I'll also add a static `build_memory_bound`. Per node it charges 40 bytes plus the id's share of `id_bytes`, the vector (dim+4 if quantized, 4·dim otherwise), a 24-byte layer-0 list of `m0` links, and the norm, plus one tombstone bit per node. For upper layers it replays `draw_level` from `kLevelSeed`, the draws a new graph makes, and adds 24 + 4·M for each level. That loop is linear in the count, so it stops once the bound passes `stop_above`. All arithmetic saturates.

Tests should pin these cases down. Re-inserting the same vector must keep the node in the live graph, a run and the frozen delta, for both f32 and int8, with no growth in `total_len` or hidden count. A different vector, or an f32 `-0.0`, must still replace the copy. A removed id put back must get a node. Removing the 30 nearest of 200 nodes must still return the next ten, both live and frozen. And a restored graph with an unlinked node must have that node found once ef covers every node.